A replay script can only hold its clock until a screen widget is shown. There is no way to wait until the system's real pointer reaches a spot, the one moved by the X server rather than by the script. Scripts need this to keep pointer-driven steps in sync. The new line should be "when pointer <x> <y> [within <ms>]", and the run should fail if the pointer does not arrive in time.

Today, in ParseLine, "when" always reads "<Screen>/<widget> shown [within <ms>]" and fills event.text with the path. SdlBackend::Wait then asks ReplayScreen whether any of the '|'-separated paths is shown. For a pointer wait I parse a separate branch before the general "when" branch, keyed on w[3] == "pointer". It needs exactly 6 words, or 8 where w[6] is "within" with a nonzero ms. x and y are read with ParseNumber, and the default timeout is Replay::kDefaultWaitMs. I mark the event with a new pointer flag and reuse the x/y fields rather than encode coordinates into text.

The backend has to remember the last system motion event. It must not use the script's own "mouse" move, or the wait would end at once. In Wait, a pointer wait does not need a ReplayScreen, and it matches within 2 px each way. On timeout the failure message names the position the pointer was awaited at. Tests should pin the good form, a missing y, and a non-numeric y. They should also check that the script's move does not end the wait, that a nearby system move does, and that a timeout gives the exact stderr line.